Loading a DICOM image to apply a VOI LUT pulls in waveform drawing, which needs Qt Gui. A program that never prints should be able to map pixel values without loading Qt Gui. Waveform objects must still get their drawn page as the image when read normally.

Today TImages::Read resets the image fields and walks the data set through ReadTag. On an exception it logs and returns early, without calling checkImagerSpacing. At the end, if the SOP class is a waveform class, it calls WaveformToImage, which draws with Qt Gui. Because of that one call, every caller links the drawing code, including DcmObj::ApplyVoiLut, which only maps pixel values. I plan to split the function. The attribute reading becomes ReadAttributes, and it returns false when an element fails, so the early exit can be seen by the caller. Read then moves to the source file that already uses Qt fonts. There it calls ReadAttributes and draws the waveform only when that succeeded.

This differs from today in one case: for a waveform object, checkImagerSpacing now runs before the page is drawn rather than after. ApplyVoiLut switches to ReadAttributes and ignores the result, as it ignored the early return before. It still checks hasVoiLut, which is probably only set when that tag was reached. A test should pin down three things. ApplyVoiLut gives the same pixels as before. A waveform data set read through Read still gets its page. ReadAttributes returns false, with no drawing, when a tag throws.